The check that a generated script's native lines compile reads the compiler's diagnostics straight from a pipe, so they exist only in the failure message. I want that output also kept on disk next to the generated unit in the scratch directory, so a failing case can be looked at afterwards. The helper should also stop depending on POSIX pipe calls. Callers must still get the same ok flag and messages.

Today compile_native_lines writes the translation unit to native_unit.c or native_unit.cc and builds a gcc or g++ -fsyntax-only command ending in 2>&1. It runs that command through popen, reads the output in 4096-byte chunks, and sets ok from pclose's status being zero. The diagnostics are held only in result.messages. One test file around this helper is also dropping its own popen-based output reader, so there is a move away from pipes. I will have the shell redirect stdout and stderr into path + ".log", run the command with std::system, set ok when it returns zero, and load messages from the log with read_file. This keeps the output beside native_unit.c or .cc, and the includes reduce to cstdlib and sstream.

One behaviour changes. The "cannot run the compiler" branch goes away, so a missing compiler now only shows as a nonzero status plus whatever the shell wrote to the log. I still need to check what read_file does if the log is missing. Paths stay unquoted, just as before. On failure the unit text is still appended after "--- unit ---". A test should confirm that a clean unit gives ok, and that a bad unit gives not ok with the compiler's diagnostic in messages.